Several test files each define their own copy of a helper that runs a call and reports the COM error it raises. In the transactions test it is a fixture member. These copies should become one shared test helper, so the tests behave the same way and the logic lives in a single place.

In the transactions test, the `Transactions` fixture has a member `ErrorOf` that takes a `std::function<void()>` and runs it. It returns `e.Number()` if a `com::Error` is thrown and 0 otherwise. Other test files have the same function in an anonymous namespace, or a `Caught` variant that returns the whole `Error` and adds a failure when nothing is raised. These copies can drift apart.

The plan is to include `support/Errors.h` and pull in `zeqo::test::ErrorOf` with a using-declaration at file scope, then drop the fixture member. Existing calls inside the fixture's methods and tests should still resolve to it unqualified. I need to check that the shared `ErrorOf` keeps the same contract: it returns an int32 number, and a call that raises nothing gives 0 with no added failure. Several tests probably expect 0 for calls that succeed. Those existing expectations cover this, so no new test is needed.